Observing lists that hold names the way observers actually write them do not resolve. Lines like "Orion Nebula", "Albireo", "alpha Lyrae", "alp Lyr" or "α Lyr" come back as not found, even though the interactive search finds them. The list and booklet resolver should also accept a line that spells out one of those names in full. A half-typed name such as "Great Orion", a bare "M", or a single word like "Nebula" should still find nothing. This matters because lists pasted from books or websites use common names and spelled-out designations, not catalogue codes.

Today ResolveListName trims the text and squeezes it to upper case. It tries the orbit entries and then the database search. If the search does not report a found result with a non-negative index, it returns nullopt. That database search knows catalogue forms, but it does not know the common names or the Bayer/Flamsteed spellings that the search index carries. The interactive search builds that index from the labels, bright stars, deep-sky records, detail catalogues and the common-name file, so the gap is purely in what the list path consults.

The obvious thing the code offers is SearchIndex::Resolve, which returns the best Suggest hit. I don't want that here. Suggest matches prefixes and words inside longer names, so "Great Orion" or "Nebula" would happily resolve to something. A list line is a complete name. So the index needs an exact lookup: fold the text the way Suggest does and collect only the objects whose key text equals it. Then rank them the way Suggest ranks exact hits, by fame, magnitude, name length, name and index. To avoid scanning every key per list line, the index keeps a multimap from folded text to fixed keys, built once after the fixed keys are in. The orbit keys, which can be replaced later, are still compared linearly.

In the resolver, the fallback runs only when the search failed and an index is reachable. That index is either the one in the catalogues or a callable on NameSources that a tool can use to build one lazily. The new helper maps the index's object kinds to SkyTarget. Sun and Moon map to their kinds. Planets get a bounds check against kPlanetCount. Orbits are indexed one-based into sources.orbits, with a bounds check, and are typed as asteroid or comet. Constellations and bright stars become fixed targets. Messier and deep-sky objects need a type word, so I match a DeepSkyRecord whose stored ra and dec are each within one unit of the index object's. I take its category word from that record, and its magnitude too when the index had none. A magnitude of 99 or more is the index's "unknown" and becomes NaN. The target's name stays the text as typed, consistent with the other branches.

The header comment on ResolveListName needs to describe the new fallback. NameSources gains the lazy index provider, and the search index header gains Exact plus a helper that builds an index from loaded catalogues and the names file, so tests and tools can get one easily. I'll need <cmath> for NaN and the index header here.

The test should go through a real list file, so tabs and comments are handled as users would write them. It should resolve with an index built from the real catalogues and skip when the catalogue folder isn't set. It should check that "Orion Nebula", "Albireo" and the three spellings of Vega come back as fixed targets within an arc minute of their J2000 places. It should check that "Great Orion", "M", "Nebula" and "no such star" find nothing. Finally, with the index cleared, "alpha Lyrae" should again find nothing, which shows that the fallback is what answers it.